On a Wayland desktop corvane currently runs as a native Wayland client. There it cannot keep its window above other windows, because Wayland lets the compositor decide stacking. Most Wayland sessions also provide an X display through XWayland. When one is available, the program should start through X, so that staying on top works. The existing clear message about a missing qt6-wayland package should still appear where it applies today.

As things stand, a launch on a Wayland session where QT_QPA_PLATFORM is unset probably lets Qt pick the wayland plugin. That is what the existing test wayland_without_its_plugin_says_what_to_install relies on: it expects corvane to say "the window cannot start" and to name qt6-wayland. Under Wayland the compositor controls stacking, so an always-on-top request has no effect. The fix is to ask Qt for xcb when the session is Wayland and DISPLAY is set. This has to happen before the QGuiApplication is constructed, probably by setting QT_QPA_PLATFORM to xcb in the program's own environment. I still need to check where the startup code chooses the platform.

Two conditions matter. An explicit QT_QPA_PLATFORM from the user must win. A Wayland session with no DISPLAY should keep the current path, so the missing-plugin message still shows. I also need to check that the existing wayland test does not set DISPLAY, or clear it there if it does. Otherwise it would start going through xcb and stop seeing its expected message.

The new test runs the real binary with QT_QPA_PLATFORM removed, XDG_SESSION_TYPE set to wayland, and made-up WAYLAND_DISPLAY and DISPLAY values. It points config and state at a temporary directory. Since the display ":corvane-none" does not exist, Qt's xcb plugin fails. The test checks that stderr contains "could not connect to display :corvane-none" and does not mention plugin "wayland". That shows the xcb path was taken without needing a real X server.